When the configuration file's path names something other than an ordinary file, startup can go wrong. A named pipe there makes the app hang at launch. A device such as an endless character source is read without end. A huge file is read whole into memory. Each of these should be refused quickly, with a short console note, and the built-in defaults should be used instead. One more annoyance: the app and the platform each read the same file, so the "is ignored because…" note is printed twice. It should appear once per file in a process.

Today `readText` checks the path with `QFileInfo`. It returns nothing when the file does not exist and refuses a folder. Otherwise it opens the path with `QFile` and calls `readAll()`. The only thing it rules out is a folder. A FIFO passes the checks, and `QFile::open` on it waits for a writer that may never come, so startup stalls. A character device passes too, and `readAll()` keeps reading. An oversized regular file is read completely before the UTF-8 decode even starts. The check and the open are also separate steps on a path that can change between them.

I'll drop to POSIX calls, because Qt gives me no way to open without blocking or to inspect what was actually opened. First I `stat` the encoded name. ENOENT stays silent as before, and any other error becomes "it cannot be read" with `strerror`. I use `stat` rather than `lstat` on purpose: a configuration kept as a symbolic link to a real file is reasonable and should keep working. One small lambda holds the judgement: a folder, anything that is not S_ISREG, or an `st_size` above a 1 MiB cap each produce a reason. I apply it twice. The second time is after `open` with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, via `fstat` on the descriptor, so the verdict concerns what I actually hold. O_NONBLOCK is what keeps a FIFO that appears between the two checks from blocking the open. For a regular file it changes nothing.

The read itself is bounded. I size a buffer to the cap plus one byte and loop on `read`, retrying on EINTR and stopping at end of file or when the buffer is full. Getting that extra byte means the file grew past the cap after `fstat`, and I refuse it with the same "larger than" wording. A read error becomes a reason too. The descriptor is closed on every path before I decide. The UTF-8 check then runs on the bytes as it does now. The silent return on ENOENT, which leaves `why` untouched, relies on `why` starting empty. The constructor passes a fresh one, so that holds.

For the duplicate note, a process-wide set of already-reported paths, guarded by a mutex, decides whether the constructor prints. Two `Configuration` objects are probably built for the same path, one for the app and one for the platform, possibly not on the same thread, hence the lock. I key on the path string as given. The note is only suppressed, never the fallback itself, so both readers still use the defaults.

This follows the same direction as nearby code that now opens with O_NOFOLLOW or O_NONBLOCK and checks S_ISREG on the descriptor. Examples are the instance lock, audio capture and the export writer. Here I deliberately still follow links, because this file is only read.

Tests should pin down several cases. A FIFO at the path returns promptly, with the defaults and the "not a regular file" reason. A folder gives "it is a folder". A missing file prints nothing. A file of exactly 1 MiB is accepted, and one byte more is refused as larger than 1024 KiB. A symlink to a valid file is read. A symlink to a FIFO or device is refused. Invalid UTF-8 is still rejected. Constructing two configurations for one bad path prints the note once.